In a decoder process, every picture load goes back and forth with the window's process several times: once for the target, again for working memory, and again to say that it has asked for everything. The window's process waits on each of these before it can plan the next load. A loader should be able to state its follow-up needs together with the target, so that a PNG, JPEG, GIF or BMP load settles its memory in one exchange. The window's process can then decide the next load sooner.

Today makePngTarget only hands width, height and bits per pixel to makeTarget. makeTarget now also takes what the loader will ask for next: the working bytes, and whether askedAll follows straight after. For PNG the working memory is zero. Whether nothing more follows depends on interlacing. preparePng may ask for rows of its own when the picture is interlaced, so only a non-interlaced PNG can promise nothing more. The decoder knows the interlace type only from the IHDR, so the makeTarget callback in PngJob has to carry it. takeSize has to read interlace from png_get_IHDR and pass interlace != PNG_INTERLACE_NONE.

I keep the flag as a plain bool in the callback rather than passing the whole announcement. That keeps the memory policy on this side of the decoder. Declaring nothingMore on an interlaced picture would be wrong. WindowMemory would swallow the loader's later askedAll, while preparePng might still ask for row memory. A test should load an interlaced PNG and a non-interlaced PNG through a decoder process. It should check that only the non-interlaced one announces nothing more with its target, and that both still decode.